The login command in the tray menu does nothing. It only writes "Login dialog not available in this build" to the debug output, so a user cannot switch accounts or log in again. First-time registration at startup also quits the client straight away. The tray command should open a real login dialog. After a successful login, the client should fetch fresh device, profile and forced-profile data for the logged-in user.

Right now RunLoginDialog is a stub that only prints a debug line. The header keeps an m_bLoginOpen integer, probably meant to stop the dialog from opening twice. I'm replacing that flag with a modeless-dialog holder, m_dlgLogin. A second tray click calls BringToFront and returns. Otherwise I make a CLoginDlg held by a local unique_ptr and run it. Anything other than kIdOk leaves the current state alone. On success the user may be new, or the same user again. Either way, cached state from the previous session is stale. So I reset m_bForcedChecked, empty m_lstExtraCallers, and read "User ID" from settings. Then I send GETDEVICES, GETPROFILELIST and GETACTIVEFORCEDPROFILE relay requests, each with its own timer id. The user id has to be read after the dialog closes, because the dialog probably writes it. Separately, OnCreate's first-run path should use CRegUserID. It should quit only on cancel, and set m_bConfigAfterProfiles on success.

Tests should check that a second open brings the existing dialog to the front, and that cancelling sends no requests. They should also check that kIdOk clears the extra-caller list and forced flag and sends all three requests with the stored user id. I still need to confirm that nothing else reads m_bLoginOpen.